When Office markup is removed from a Word page, any style attribute that begins with an Office ("mso-") declaration is dropped whole, including the ordinary declarations after it. A list bullet's span often starts with "mso-bidi-font-size" and then names the Symbol font, so the font is lost and the bullet shows the wrong character. Only Office's own declarations should go. The other declarations in the attribute should stay.

RemoveOfficeMarkup currently deletes " style='mso-…'" up to the closing quote. That throws away the whole attribute whenever its first declaration is an mso- one, even if font-family:Symbol follows. It then deletes ";mso-…" runs, but only when the mso- comes right after the semicolon. Word wraps long tags, so a ";\nmso-b" survives. Dropping the whole-attribute deletion alone would not be enough: a style holding only mso- declarations would be left as style='mso-…'.

I plan three steps, in this order. First, strip the leading run of "mso-…;" declarations, allowing blanks before each one, and keep the "style='" opener. Second, delete any later declaration of the form ";" then optional blanks then "mso-…". Third, delete a style attribute that is now empty or holds just one unterminated mso- declaration. The order matters: the leading declarations have no semicolon in front of them, so only the first step can reach them.

The test should pin down four cases. A span with mso-a, a newline, mso-b, Symbol and a trailing mso-c should come out as style='font-family:Symbol'. A span with only mso- declarations should become a bare <span>. The existing mso-list case should still be removed, and the color:red case should still be kept.